When the document check reports a fault, it gives a line and column and an excerpt of the text at that place. Read through a sliding window, a fault whose offset the window has already dropped keeps only its line and column; the bytes that follow it are gone. So a windowed run cannot show the same excerpt that a whole-text run shows. Findings should be identical, excerpt included, whatever the window size and whether objects are read tag by tag or by their shapes. A reader that wraps an in-memory text in its own source also needs a way to get that text as a source.

Today each of the two pins in DocumentText keeps an offset, whether the window dropped it, and the position counted there. positionAt answers only from that position for an offset behind the window. For an offset still in the window it counts up to it and slides on for at most three more bytes, so it can judge a character that spans the window's end. Nothing keeps the bytes after a pinned offset, so once the window drops a fault's '<', the fault's excerpt cannot be built. runWholeDocument records only faultPosition.

I want each pin to carry its first bytes too, in a fixed buffer of PinnedBytes (168). Excerpts stop after ExcerptCharacters characters, and each character can take several bytes, so this size probably covers a full excerpt with some slack. Holding the window back would defeat its bounded size, and allocating strings on every slide is more than needed. Instead, slide calls gatherPinned on every pin after countDropped and before the memmove. A kept pin copies bytes from the current window, starting at offset + held, until it is full. This works because each new window begins at or before where the previous window's bytes ended. pin() resets held to 0, so pinning again starts fresh. gatherPinned is noexcept and does not allocate.

A new placeOf returns the position together with up to `following` bytes, never more than PinnedBytes. It always gathers at least three bytes, so the position check can still judge a character the fault is in the middle of. For a kept pin it starts from the stored bytes and slides on for any it still lacks. Near the end of the text it returns fewer bytes. positionAt stays declared and probably becomes a thin wrapper over placeOf. runWholeDocument takes a faultBytes count, defaulting to 0 so other callers stay as they are, and stores the bytes in a new StageEnd::faultBytes. The excerpt code reads the shared ExcerptCharacters limit. sourceOfText exposes the in-memory source, and the string_view constructor uses it.

The test should check that every finding through a window has the line, column and excerpt computed on the whole text, including faults already behind the window. It should also check that reading objects by their shapes finds exactly what reading tag by tag finds, places and excerpts included.